The program always prints its usage in Spanish and never lets the user pick the language. A user should be able to choose Spanish or English with `--idioma es` or `--idioma en`, and otherwise get the language of the environment. This matters because English speakers cannot read the help today.

The Ordenes struct holds what leer_ordenes picks out of argv: flags like experimental and sin_datos, the PNG width as a string, the panel values in order, and leftover arguments for GLUT. The texto_ayuda comment says it returns the usage in Spanish, so today nothing carries a language choice. I'll add a string field, idioma, that holds "es" or "en" as given, with empty meaning the environment decides. I'm keeping it as a string rather than an enum, like tamano, which keeps the value as typed. That way the parser stays dumb, and validation and the environment fallback live in one place.

leer_ordenes probably needs to accept --idioma, and to report one line for a missing value or anything other than es/en. texto_ayuda then has to follow the chosen language, and its comment has to say so. Its signature takes no arguments, so how it learns the choice still needs a look. Tests should pin down that es, en and empty are accepted, that a bad value gives an error line, and that the usage text changes with the language.